The C++ sources do not follow one layout. Braced initialisers are sometimes padded with spaces and sometimes not. Case labels are indented inside some switches, and one-line functions sit next to multi-line ones. Long expressions also break in different places. Running the project's formatter over the tree produces a large, noisy diff, so any real change ends up mixed with whitespace churn.

I want the oscillator, engine, plugin, test and benchmark sources brought into line with the formatter's style, so that a format run on a clean tree changes nothing. Hand-aligned tables should stay readable. Behaviour must not change at all.

The oscillator source works, but its layout differs from what the formatter now produces. The `windowTerms` and `dividers` arrays use padded braces, and so does `BlepOscillator::StepTable table {}`. In `kernelWindow` the long sum breaks before the `+` rather than after it. The switch in `render` indents its `case subOnly`, `case saw` and `default` labels one level inside the braces, which pushes every loop body one level further right. None of this is wrong. It only means each format pass rewrites these lines, and real edits then get lost in the noise.

I'm making the change purely mechanical. That means tight braces, operators left at the end of the broken line, and case labels at the same depth as the switch with their bodies moved out by one level. The three loops in `render` stay exactly as they are. The sub-only path still adds a step only when `h != 0.0f`. The saw path still subtracts 1 from `subStep()`. The pulse path still clamps `riseAt` to at least `inc` and drops by `wrapDrop`. The ring writes at `pos + lookAhead` also stay the same. I won't touch logic or comments in this pass, so that the result reviews as whitespace only.

I could go the other way and tune the formatter to match the existing hand layout, with indented case labels and padded braces. But the test and benchmark files already mix both styles, so no existing form is the agreed one. Accepting the formatter's output everywhere is less work and settles the question for good. The single exception is the hand-aligned data tables in the grouped-rendering test: the `settings` list, with one entry per line, and the `Scenario` cases, which pair two entries per line. Reflowing those would make them much harder to scan, so I'll fence them with clang-format off/on comments rather than bend the style for everyone.

Other files need the same treatment so that the tree as a whole is clean. In the oscillator header and the downsampler header, the member initialisers lose their space before `{}`, and trailing comments on the constants get realigned. The MIDI message arrays in the plugin, the test helpers and the benchmark lose their brace padding. The one-line helpers `noteOn`, `noteOff`, `controller` and `chordKey` become normal multi-line functions. `! std::isfinite` becomes `!std::isfinite`. The switch in the random-MIDI test helper gets its cases split onto their own lines. The `BENCHMARK` registrations are joined onto single lines. The nested `for` loops in the filter-group test get re-indented, which is a large reflow of unchanged statements. I also need to check any sources I haven't touched yet, because a partial pass would leave the format check dirty.

One edge case is a `case` that opens its own block, such as `default:` in `render`, which declares locals. The braces have to stay, and the closing brace of that block now sits at the same depth as the switch's own closing brace. Those two braces look alike, so I'll count them carefully. Another is preprocessor or macro-heavy code, where the formatter can occasionally produce something odd. I'll read the reflowed benchmark registrations rather than trust them blindly.

No behaviour changes here, so the existing tests are the check. The grouped-rendering tests compare grouped and single rendering bit for bit, and they should still pass unchanged, since any accidental edit to the oscillator loops would show up there. Beyond that, the useful thing to pin down is that running the formatter over the tree after this change yields an empty diff. That is better enforced as a CI check than as a unit test.